The mouse position that the step reads each frame is stored in the built-in variable table's input record. The step logic should own that room-coordinate position itself, while `mouse_x` and `mouse_y` keep reporting it read-only and enter/leave/press detection keeps working.

Right now `Mouse()` copies `Builtin_Input.mouse_x`/`mouse_y` into `g_PreviousMouseX`/`Y`. It then asks `Window_ViewsMouseGet` for the current room-coordinate position and writes it back into `Builtin_Input`. So the step depends on a record that belongs to the built-in variables code, and that record also holds keyboard and button state. That keyboard and button state probably duplicates the IO module's `IO_Input`. I want the step to keep its own per-step mouse position in two doubles exported from its header. Then the variables code can drop `Builtin_Input`, point the remaining fields at `RInputState` through `IO_Input`, and read `mouse_x`/`mouse_y` through a small getter that takes a pointer to a double. I could move the fields into `IO_Input` instead, but this position is the view-mapped value the step computes, not raw device input, so the step is the right owner.

The previous/current bookkeeping must stay in the same order: save the old values first, then read the new ones. Otherwise enter and leave events break. Hit tests keep using the integer `mx`/`my`. The two names stay unsettable from scripts. The shaped-step test that places a box under the mouse needs to read the new globals. It should still log "over", and the press events after it should follow unchanged.